On a server ledger, exporting a long list can silently write a short file. If another seat commits while the export is still reading, the open lists hear of the change and read again on the same connection, and that ends the export's read part-way. The file is then missing rows with no error shown. Wanted: an export always writes every row, even when other seats are working at the same time. The open lists should still pick up the other seat's change once the export has finished.

On a server ledger, rows come from the server one at a time. Whatever the seat sends next ends a read that is only part-way through. A ServerLedger test, AListReadPartWayEndsWithTheNextStatement, pins exactly that. An export reads its rows while the progress window keeps the event loop turning. So a notification of another seat's commit can reach the open lists in the middle of the export. A list such as DM1.ADOQuery8 then requeries on DM1's connection, and that cuts the export's read short. The export most likely takes the early end for the last row.

The fix has two parts. First, an ordinary read should never be cut short by another statement on the same connection, on either kind of ledger. Probably that means it takes the rest of its rows before the next statement goes out. Second, an export should not gather the whole list first, because lists can be long. So it keeps reading as a stream, and the stream owns the connection until it ends. A statement or transaction sent meanwhile is refused loudly with a DbError rather than quietly taking the connection. Once the stream ends, the connection is free again. The catch is the lists: their refresh will be refused during the export, so they have to remember the news and read again afterwards. That part still needs checking. Because ordinary reads change behaviour, the old ServerLedger test that pins the cut-short read goes, and a Connection test pins the new rules instead.

The export test only makes sense on a server, so it skips elsewhere. It needs enough rows to make the read last: 2999 are added, for 3001 in all. A second seat commits one more row, and qWait then holds for 400 ms so the news can arrive mid-read. Setting ProgressWindow's show delay to zero makes the window show and turn the event loop at once. The test checks four things: the commit happened, the export reports success only, the file holds the titles, 3001 rows and a footer reading 3001, and the list eventually shows 3002 rows.